The game core currently tells the window exactly what to show: the title, which Start or Pause button of which size, the pause and game-over pictures, which menu items to enable, and where the focus goes. It also re-checks the paused title in its fall-delay loop in case the language changed. The core should instead report what happened in the game: started, paused, resumed, ended, game over shown, type changed. The window then decides how to present it. That makes the core simpler, and the test and simulator recorders no longer have to mirror widget details.

Today Host exposes SetWindowTitle, ShowPausePicture, ShowGameOverPicture, ShowStartButton with a ButtonPair, EnableMenuItem with a MenuItem, FocusWell and the GameTypeApplied hook. Game drives all of them itself. It keeps title_, pausedTitle_ and startShown_, picks the button pair with CurrentPair(), and disables the Rotate items at the start of StartNewGame. StartButtonAction, PauseButtonAction, NewGameCommand and SelectGameType each repeat their own mix of picture, button and focus calls. WaitFallDelay polls during a pause: if the title no longer matches the paused title, because the language changed, it sets it again, and it restores the type title on leaving. So the core owns presentation state it has no business knowing about, such as screen dpi button pairs and localised titles. Every recorder has to track those details too.

I'll replace all of that with one call, Happened(GameEvent), made after the game's state already reflects the event. The events are Started, Paused, Resumed, Ended, OverShown and TypeChanged. I considered keeping the fine-grained calls and only moving the title out. That would still leave the core choosing buttons and menu items, and the duplication across the command handlers would stay. With events, StartNewGame reports Started after the reset and redraw, just before the root task starts. Start and Pause both go through a single TogglePause that reports Paused or Resumed. SelectGameType reports TypeChanged once settings_.GameType is set, so the window can read it through Game::Settings(). The pause-title polling in WaitFallDelay goes away, and during a pause that loop keeps only the minimised-redraw check.

On the window side, GameHost maps each event to pictures, the button of its own pair, the Rotate items, focus and title. The old per-widget methods become private helpers there. Language and window-size changes are now the window's concern, so GameHost needs a LanguageChanged hook to give a paused window its paused title, and a ReloadPictures hook for when the pictures are redrawn. One thing still needs a look: the core used to enable the Rotate items from CurrentEngine().Rotates() on a type change. Whatever enables them now probably has to respect that too. Ended and OverShown also need their emitting sites checked in the engine code.

Tests should pin down the event order: Started before any piece falls, alternating Paused and Resumed, Ended followed by OverShown, and TypeChanged seen only after the new type is readable. No title or button calls should come from the core at all. The test and simulator recorders need updating to the new interface.